Both programs' main frames build the same File, Edit and Window menus, the Items and Experts bar commands, and the same speed buttons. Each frame repeats these line for line, including object names, captions and hints, and each declares the same component pointers. The copies can drift apart unnoticed. I want these shared components and their common commands to live once in the shared MDI frame. Each program should keep only its own extras, the few captions that really differ, and its own way of handling the case commands, with every menu looking exactly as it does today.

Right now the only components TMainFrame has are the MDI area, the tool bar and the status bar. Each TMainForm declares File1, NewItemFileClick, OpenASCIIItemsfle1, FileCloseItem, FileSaveItem, FileSaveAsItem, FileExitItem, Items1, Experts1, Assessments1, the whole Edit1 group, Window1 with its arranging items, CalculateItem and Help1 on its own. Each BuildMenus then fills them through AddMenu, AddItem and AddBarCommand with identical object names, captions and status hints. The two copies differ only in the Assessments1 caption ("&Comparisons" against "&Assessments"), the editor-mode caption ("&Toggle Editor mode (F3)" against "&Toggle Row mode (F3)") and the filtering caption ("&Enable Filtering (F5)" against "&Disable filtering (F5)"). One program also checks EnableFiltering1 at start. Halvorine puts its own items inside the File menu: Merge Assessments after Open, and Save RangeGraph plus the export submenus after Save As. So I cannot build the File menu as one block.

I plan to move the pointers into TMainFrame and split the building into groups: the open items, the save items, then the separator with Exit, then the sheet commands, the Edit items and the Window menu. Each program can then slot its own entries between the groups. The differing captions become parameters of AddSheetCommands and AddEditItems rather than virtual getters. A parameter keeps each caption visible at the call site, and the programs already pass literals. Program-specific state stays with the caller, such as checking EnableFiltering1 right after AddEditItems. The Calculate entry stays each program's own, because one program makes it a menu whose opening is the command. Only the pointer is shared.

For the frame to connect the items itself, the slots have to be declared on the frame. Some are identical in both programs: New, the New button, Open, Save, Save As, Items1Click, Exit and the Window arranging slots. Those get one body here, built on the new pure virtuals MakeNewItemsForm, OpenCase and FileSave(bool asNew). The rest become pure virtual slots that each program overrides: Close, Experts, Assessments, Calculate, the opening of the sheet windows and all the Edit commands. ShowLoadError needs a way to show a message, so I add a protected Tell that goes through each program's platform services. DisableEditItems and EnableArrangingCommands replace enable logic that each UpdateMenuItems probably duplicates; that still needs a look.

The header currently defines the constructor and SaveRestorePath inline and includes qt_prompts.h only for QtPrompts. The comment gives the reason: common_ui should need none of the platform's implementations. Once the frame grows real method bodies I want those in a source file, and I want the header free of the Qt prompts include. The constructor and settings line must still end up somewhere every program links. I need to check that this does not pull the platform implementation into common_ui against that comment's intent. Both programs also drop their pascal_str.h include, and one drops QStyle; I should verify neither is still used.

There are edge cases. Qt pure virtual slots in a QObject base are fine as long as the connection goes through the member pointer of the frame type. The templated Connect and AddSpeedButton keep working with handlers declared on TMainFrame. Programs must not keep shadowing members with the same names, or the frame's builders would fill the base copies while the program reads its own null ones. Every duplicate declaration has to go from both TMainForm headers. The speed buttons follow the same split: New, Open, Save and Run come first, and Exit is added last, so a program's own buttons can sit between them.

A test should build each frame and pin down the menu bar: order, object names, captions, hints and separators, matching what each program shows today. That includes the three differing captions, EnableFiltering1 being checkable (and checked in the first program), the speed buttons' names and their enabled state, and Window items enabled only while a child is open.